When a canvas or layer file fails to load, the caller only gets a bare code such as ReadBadData. The reason is logged, but the painter can't be shown it. Each failure should carry the reason that was logged, so the interface can say why the file was refused.

Today MLayerDescription::read, cutShort and damaged return a plain MReadResult, and their comments still call it "0, or 3". The logged wording stays inside MLogger, so MDocumentLoader::end receives only the number. In one case, when a texture can't be created, nothing explains the failure at all. Since systemError hands back the logged line, I can let the result carry both the code and that line. I'd do this through a result type, MFileResult, rather than querying the logger afterwards, which could pick up an unrelated message. MFileResult should still accept a bare ReadDone, so success paths don't change.

The header comments need rewording to match: the result is Done, or ReadBadData with the logged line. MDocumentDescription, the loader and the shared read/write framing have to move to the same type. A test should check that a truncated record gives ReadBadData and carries the "cut short" text.